When a configuration file cannot be saved or read, the GUI message names the file in the window's language, but the reason in parentheses does not follow that language. A user running the window in Chinese gets a Chinese sentence with an English reason such as "not a regular file". The reason should read in the window's language too, while the operating system's own error words stay exactly as the system gives them. The command-line tool keeps showing English.

Today the file helpers, the config encoder, the recorder and the network link each report failure through a plain QString, and that string is written in English at the moment of failure. By the time the GUI builds "could not be saved" or "could not be read" around it, the language is already fixed. The only way to translate afterwards would be to match English strings, which is fragile. So I am replacing the QString out-parameters with a failure value that keeps the kind of reason plus any system text, and renders itself with text(Language). Callers such as trv572ctl, the write run and the tests ask for Language::English explicitly. The GUI can ask for the window's language.

The system's words are the edge case. A failed save into a missing directory carries qt_error_string(ENOENT), and that part must stay verbatim. Only the frame around it gets translated: in Chinese it sits after "系统提示：" inside full-width parentheses. A reason the program itself decides, like a FIFO refused as not a regular file, has no system text and is translated entirely. Every caller that used to pass a QString needs a look, and so do the existing tests that checked isEmpty or contains on the error.

The GUI test drives Save and Load through the config manager with a stubbed file dialog, in English and Chinese. It compares the single message text exactly, with %1 as the path and %2 as qt_error_string(ENOENT). It also checks through FifoGuard that loading the FIFO never opens it.